Building the catalog reads every large file twice whenever its block index is missing. The first read hashes the file for its digest, and the second builds the index when the folder doesn't hold it yet. On a first run, or after many large files change, that doubles the disk I/O for exactly the files where it costs the most. The wanted behaviour is that a large file with no index gets indexed from the same read that hashes it. Files that most likely already have their index should still only be hashed, and the resulting catalog and indexes must not change.

Today the walk stats each candidate and batches the regular files into `crypto::Sha3File` entries, which are hashed in parallel. `takeDigests` then calls `indexes.ensure(path, digest, size)` for every file large enough per `BlockIndexFolder::indexes`. When `holdsIndex` says there is no index under that digest, `ensure` falls back to `delta::blockIndexOfFile(path)`, which reads the file a second time. The digest has to come first because the index is named after it, so the index can't be built before hashing. What can happen is that the same bytes feed both the hash and the index.

My plan is to give `Sha3File` an optional tap callback that the hashing source calls with every chunk it reads. An incremental index writer then builds the index from those chunks, in pieces of any length, carrying a block that straddles two reads. Its result goes into `ensure` as an optional prebuilt index. If the file changed size while it was being read, the writer returns nothing and `ensure` rereads the file as before. I don't want to build an index for every large file, though. That would waste CPU and memory on the common case where the index already exists. The digest isn't known at stat time, so I need a cheap guess. When the folder opens, it records the newest index mtime for each indexed file size. If a candidate's ctime is not after that, it likely has its index and is only hashed. A wrong guess only costs a second read, so correctness still rests on `holdsIndex`.

Some edges need care. The writer has to be released after `finish` so memory doesn't pile up across a batch. It must count bytes beyond the expected size without indexing them, so that a file which grew mid-read is still detected. The last block comes out shorter. Every other place that builds a `Sha3File`, such as `sha3FilesHexIfRegular`, now needs the extra empty field.

A test should feed the writer the same content split in different ways, including a single piece and blocks cut at odd offsets, and check that the output equals `blockIndexOfFile`. It should also check that one byte short and one byte more both yield nothing.